Several test source files no longer match the project's formatting style. Some long lines run past the configured column limit, others are split earlier than needed, and some trailing comments in a struct are not aligned. As a result, a formatter check or a format-on-save pass rewrites these files and mixes noise into unrelated work. I want the test files brought into line with the formatter's current output. Behaviour must stay exactly the same, so later diffs only contain real changes.

In this file, the field comments in the case struct of the AvisoError test are out of alignment. The comment after `carpeta` sits one column left of the one after `blancos = false`. The two GActualizarDatoScript calls in the Script and ScriptOdbc tests break their argument list right after the long SQL literal, which leaves room unused on the first line. The formatter now packs `fallo` onto that first line and wraps before `nativo`. The other test files have the same problem in both directions. Some lines are longer than the limit and need wrapping, for example the expected SELECT strings in the Consultas tests and the Imprimir call in Resolucion. Other lines were split short and now fit on one line, for example the synonym case in SS_TSinonimos.

I'm running the formatter over the affected test files rather than fixing lines by hand. Fixing by hand would drift again the next time someone formats. The changes are whitespace-only, or they split string literals into adjacent pieces, which the compiler joins back together. I need to make sure that when an expected SQL string is split, its internal spacing stays intact, such as the double blanks around `with(nolock)` and after `ta_usuarios`. A single space moved into or out of the split point would change the expected statement and break the assertion.

No test logic, expected value or call argument changes. The test to rely on is the existing suite: it should pass unchanged, and running the formatter over these files again should produce no further changes.